The high-score name box takes whatever text reaches it, pasted text included. A pasted name holding a tab, line break, NUL or other control byte goes straight into the table. When the table is saved, that name can split an entry across lines or add a fake score column. On the next load the table then shows a score nobody earned, or a broken row. The name kept should be one line of ordinary text: drop the characters that cannot be shown, keep everything else as typed, and fall back to "SuperHero" if nothing is left.

Today the entry lambda in CGame::EnterHighScore takes the string the dialog leaves and uses it as the name unchanged, falling back to "SuperHero" only when it is empty. Each line of scores.dat is a name, a tab, the score and CRLF, so a name with a tab or line break in it changes how the file reads back. With "Tab\t99999" the loader probably sees 99999 as the score. With embedded CR or LF it sees extra lines and a table that no longer lines up. A NUL can cut the name short once it reaches any C-string handling.

I want the cleaning to happen once, where the entry is made, so it applies the same way on Enter and on the end-of-program path that keeps the typed name. Escape and the close box already drop the name, so they are unaffected. I will add a NameText helper next to the other score-table functions and have the lambda run the typed text through it before the empty check. That order matters: a paste of only controls must still end up as "SuperHero". Cleaning inside the save routine instead would leave the in-memory table disagreeing with what the file holds. Rejecting such input in the dialog would not cover text pasted into it.

The rule is which bytes to drop. I will remove every byte that is not a character of Windows-1252: the C0 controls, DEL, and the five bytes the code page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D). I will not trim or collapse anything, so a name otherwise stays exactly as typed. 0xA0 is a real character and stays. An escape sequence loses only its ESC byte, so "[0m" survives. That is fine, because it is printable and harmless to the file format.

The existing parameterized test in this file gains cases for tab, NUL, mixed CR/LF/tab, other controls with DEL and backspace, the unused bytes next to 0xA0, an input of only controls, and a quit with a tab and line break. Each case names the expected result, so the test pins down that the drop is exact and not a replacement with spaces.

The test should also cover the full round trip, not just m_scores[0]. After SaveScores, the file must hold exactly the one entry line with its true score of 45, followed by four cleared placeholder lines. I will read it back through a small score_files reader in the score tests. After LoadScores the name and score must come back unchanged, which shows that no forged score or extra line got through.